The Minergie-P specific heating power ignores the sun on the two design days. The building's Minergie-P weather gives each day a temperature and radiation by orientation, but the south radiation does not lower the power the zone must supply, so sunny days are judged as if shaded. Each day's power should drop by a share of the design solar gains of the zone's windows, with the share chosen by the caller. The worse day then decides, so a cold but sunny day no longer outweighs an equally cold dull one.

The Minergie-P power is probably worked out per design day from the temperature alone, and the worse day is kept. The radiation values in the Minergie-P weather of the building are not used. Each window can already report its design solar gain for given radiations through GetDesignSolarGain. So the missing piece is to add those gains up over the zone's windows for each day, divide by the zone's area, and subtract that from the day's power before the two days are compared.

I want the gains to come out per day, apart from the power, so each can be checked alone. The power function takes a share between 0 and 1. At 0 it gives the present shaded value, and a caller that counts only part of the sun can still use it. The subtraction must come before the worse day is chosen, not after. If the gains of the coldest day were taken off the final figure, two equally cold days would give the wrong result whenever only one of them is sunny. A day without radiation must give exactly zero gains.

The test uses one zone with a 100 m² level and one wall window. The first day is -20 with south radiation 100, and the second day is -8 with no sun. The day-1 gains must equal the window's design gain divided by 100 and be greater than zero, and the day-2 gains must be zero. For shares 0.5 and 1 the power must be the shaded value less the share times the gains. With both days at -8, the power with sun on one day must match the power with no sun at all.